Pressing Ctrl-C, or sending SIGTERM, during a long batch run kills the process outright. Rows still in the stream buffers can be lost, and no summary is printed. A failed write to the CSV or JSONL file only shows up after every problem has run, and a single run that cannot write its result to standard output still exits 0. An interrupted batch should stop cleanly: it should keep every finished row on disk, print a summary of what did finish, and exit with the usual 128+signal status. A second signal should end it at once. Write failures should stop the batch and give an error exit.

Today RunBatch hands records to onRecord strictly in list order. It keeps an `emitted` index and waits until `finished[emitted]` is set, so one slow problem early in the list holds back every row after it. The rows go to the CSV and JSONL streams without a flush. The stream state is checked only once, after the whole batch, and reported as "writing failed". There is no stop request anywhere, so a signal takes the default action and whatever sits in the buffers is gone. RunSingle calls `out.flush()` and returns kExitOk whether or not the flush worked.

I want a stop request that a signal handler can set. That means a plain `std::atomic<int>` at namespace scope, asserted lock-free, holding the signal number, or -1 when a row write fails. A small RAII holder installs the handler for SIGINT and SIGTERM with SA_RESETHAND, so a second signal kills the process as usual. It leaves a signal alone if it was ignored at start (nohup, background jobs), and restores the old actions on exit. RunBatch takes a pointer to this flag, defaulting to null, and copies it into RunOptions.stop. From there MakeRunInputs carries it into the classic run. The strong strategy already has its own stop, a `shared_ptr<atomic<bool>>`, and it is a different type. Rather than change the strong API, I run a small watcher thread that polls the batch flag every 20 ms and sets the strong stop, and I join it after RunStrong returns. A stopped strong run also reports timedOut, so both strategies give up the same way.

Workers stop taking new indices once the flag is set. A record that comes back timed out while the flag is set has no real result, so it is dropped. That also drops a genuine timeout that happens to land after the stop. Because of the dropped records, list order can no longer decide when the collector is done. Instead, each finished index goes into a `ready` vector, and a `workersLeft` counter tells the collector when to leave. Rows are now written in the order problems finish. At the end I return only the kept records, in list order, so FormatSummary and the counts cover exactly what finished. The header comment has to say this.

In RunBatchCommand, each row is written and flushed at once, so a killed process still leaves complete rows. The first failed write records its path, shown as "standard output" when it is "-". It then sets the flag to -1 with compare_exchange, so it never overwrites a signal number, though a later signal still overwrites the -1. After an interrupt, a line before the summary says how many of the files did not finish. The summary flush is checked, and the exit code is 128+signal. I put the flush check in a shared FlushOrComplain, which clears errno, flushes, and names strerror when errno is set. RunSingle uses it too and returns kExitError on failure. While I'm there, RunSingle prints the run's warnings as "warning:" lines, and the output file goes through WriteFileAtomically with JoinLines in place of WriteLinesAtomically, so the existing test is renamed to match.

Edge cases: the flag is reset whenever the holder is built, so successive batches in one process start clean. With no files, one thread still runs, exits at once, and the collector ends on `workersLeft == 0`. After a signal, `files.size() - records.size()` counts both the problems that were never started and the ones that were dropped.

Tests should cover the following. RunBatch with a flag already nonzero returns no records and calls onRecord zero times. With a flag set partway through, the records returned are in list order and match what onRecord saw. FlushOrComplain on a stream whose writes fail returns false and prints a "cannot write" line. The WriteFileAtomically test keeps its CRLF, permission and refusal checks.